On the invoice window a product can only be entered by its exact key, so anyone who doesn't know the key is stuck. Users want to find products by part of the key or by words from the description. "cafe" should find "CAFÉ EN GRANO" whatever the case or accents. Results should come back in key order and be capped at a limit.

The catalogue layer in this header offers two ways to get products: Productos, which reads the whole catalogue, and BuscarProducto, which looks up one exact key. The invoice window needs a search dialog where the user types words and sees matches. It also needs to know when the list was cut short, so it can tell the user to narrow the search. I am adding two functions. One searches the database by text with a limit and an optional flag for "more matched". The other filters a vector that has already been read, so a dialog can read the catalogue once and refilter on each keystroke without querying again. The database version just reads Productos and filters, so both behave the same on sqlite, postgresql and odbc. I avoid SQL LIKE on purpose, because each engine handles case and accents differently.

Matching splits the text on spaces and tabs and ignores empty words. A blank text matches every product. Each word must appear somewhere in the key plus description. Both sides are lowercased and the Spanish accents (á é í ó ú ü ñ) are stripped first. Results are sorted by trimmed key. The "more" flag is set only when another product matches after the limit has been reached.

The test should cover:
- "cafe" finding CAF1 and CAF2, with word order not mattering;
- doubled spaces being ignored;
- "x-9" matching a key;
- a blank text returning everything;
- limits of 2 and 4 against four products, setting the "more" flag true and then false.

The invoice window also gets a Buscar… button bound to F4.